The test fixture reads decoded burns as if every step across a raster line were one step on the plate. That only holds for the flat table. On the rotary fixture the engraver divides the plate's height by the workpiece's divisor, so pictures and line counts come out wrong. Tests of rotary jobs need both read in the plate's own measure.

Right now `Picture` passes a single pixel scale, `kPitchUm / StepUm()`, to the decoder for both axes. The line-counting helper also compares `b.cross * step` straight against the job rectangle's top and bottom. On the rotary fixture the engraver counts the plate's height in steps divided by the workpiece's divisor. So each raster line's step across stands for more than one step on the plate. Pictures come out squashed vertically, and lines fall outside the rectangle or get counted wrongly. Along X nothing changes.

I'll add a fixture member, `acrossScale`, defaulting to 1 so flat-table tests behave exactly as before. A rotary test sets it to the divisor. In `Picture` the across scale becomes the pitch ratio divided by `acrossScale`, handed to the decoder as a separate argument. The decoder's `Picture` probably still needs a look to confirm it takes an across scale after the height. In line counting I multiply `cross * step` by `acrossScale` before the rectangle check, and I leave the from/to test alone. A test should pin down that a rotary job's picture matches its flat counterpart in the plate's measure, and that the line count inside the job rectangle stays right for a divisor above 1.